The program keeps its shared state in loose free-standing globals: the settings file pointer, the program folder, the unit choice, the reference temperature, the plant table, the link timeouts and several more. They sit scattered across translation units. Resetting them between tests means listing every variable by hand, and one that is forgotten lets state leak from one test into the next. The wanted outcome is that each area's state lives in one owned place, reached through a single accessor, and can be reset as a whole. Every caller, including the report tests, should keep working against that arrangement.

Today the settings module defines several raw globals: SettingsFile, ProgramFolder, LearnRequest, ReadoutHour, ReadoutEnabled, NextReadout, ShowRefDepth and DisplayOffset. Next to them, an anonymous namespace holds the write-failed handler and a "failing" flag. ResetSettingsValues clears each of these one by one. The plant-side and link-side values (ImperialUnits, RefTemp, PlantTable, SelectedPlant, BaseTimeout, ComNumber, PollPlant) are probably globals of the same kind in their own modules. This report test file assigns SettingsFile directly and toggles ImperialUnits around the °F preview. With everything grouped, those bare names no longer exist, so the test has to go through the accessors.

I'm choosing function-local statics returned by reference: Settings(), Plants() and LinkValues(). A reset then becomes a single assignment from a default-constructed struct, so a new member can't be missed. The static is also built on first use, which avoids problems with the order globals are initialised in. I could have left the globals alone and only tidied the reset function, but that keeps the hand-maintained list that causes the leaks. I could also have passed a context object through every call, but that would touch far too many signatures for what is mostly a tidy-up. Folding the write-failed handler and the failing flag into the same struct means a reset clears them too. Before, ResetSettingsValues did that explicitly.

In this test file the edit is mechanical. Each `SettingsFile = &ini` and its matching `= nullptr` becomes `Settings().SettingsFile`, and the ImperialUnits toggle becomes `Plants().ImperialUnits`. One thing to watch: the °F block sets ImperialUnits to true and then back to false by hand. If a QVERIFY fails in between, the test returns early, so the reset should come from support::SharedStateGuard rather than from that manual line. The guard probably calls the reset functions, so it is worth a look to check that it resets the plant state as well as the settings. The other callers change in the same way: the command-line tool's HomeSettings and its hygiene and series paths, the main-window rig, and the settings read and write helpers.

No new behaviour is meant. The existing expectations in the tests are what pins this down: " 140" in °F for 60 °C, the PGRAPH and PTAG flags written back to the ini, and the evidence page containing "12 d 00 h". If they all still pass, and tests pass in any order without leaking ImperialUnits or the settings pointer, the grouping is correct.